The process-running code calls pipe2 unconditionally, which exists on Linux but not on macOS and some other POSIX systems, so the file fails to build there. It should build and behave the same everywhere, with both pipe ends close-on-exec.

Today runProcess opens its pipe with ::pipe2(fds, O_CLOEXEC). That call is Linux-specific (glibc exposes it), so on platforms like macOS the build breaks. The close-on-exec flag matters: without it, other children spawned concurrently could inherit our pipe ends and keep the write side open. The spawn path's dup2 is what gives the child its own copy, so both ends in the parent should stay CLOEXEC.

I'll put the choice in a small helper that returns false on failure. Under __linux__ it keeps pipe2, which sets the flag atomically. Elsewhere it calls pipe and then sets FD_CLOEXEC on each end with fcntl. That fallback leaves a short window where a concurrent fork could inherit the descriptors, but most non-Linux systems offer nothing better. I won't check the fcntl return values. The caller still reads errno on failure and reports it through osError. A test should show that the spawned child's output arrives and that the child does not see extra open descriptors. Ideally it runs on a non-Linux builder too.